The counter level object carries its own copies of three things that other text-drawing level objects need as well: building the pulsing, jittering text matrix; switching depth testing off while the text is drawn and restoring it afterwards; and accepting a plain integer for its enum and flag parameters. It also keeps a private table of text-flag names. A number level object that draws an integer in a font is being added and needs the same behaviour. The behaviour should live in one shared place so every text object places, draws and takes parameters the same way.

Right now `CGCounterLevelObject::Render` builds its matrix inline. It scales by `m_fPulseScale` on x and y, puts `m_vPos` in the translation row, and while `m_fVibroTime` is positive adds a random offset between -1 and 1 to x and y. Further down, before drawing the text, it reads `D3DRS_ZENABLE` from the device, turns depth testing off, and writes the old value back only if the read succeeded. `SetParam` has its own special case: an `EPT_INT` value for `m_nCounterPosType` or `m_dwFontTextParams` is retyped to its row's type and written directly. The anonymous namespace also holds `kTextFlagNames`/`kTextFlagValues` for the font text parameters.

The new number level object draws an integer in a font. It needs the same pulse and vibro placement, the same depth-test handling around the text, and, as its header says, it must let the text anchors take a plain int. Copying all of this into a second class would let the two drift apart. So I am moving the matrix building into a free function that takes position, pulse and vibro, and the depth-test handling into a small scope object. That object records the old `ZENABLE` in its constructor, turns depth testing off, and restores the old value in its destructor. I am moving the text-flag tables to a shared render header, which `engine/core/random.h` no longer needs to be included for here, since the random jitter moves with the matrix code.

I prefer the scope object to a pair of begin/end calls. In `Render` the old code restored depth testing right before the end of the block, after the conditional `DrawText`. A local declared in that block goes out of scope at the same point, so the order of state changes stays the same. The destructor also runs on any early exit added later. It handles a null renderer or device, and it only restores when the read succeeded, which matches the old `haveDepthTest` check.

For `SetParam` the shared helper is more general than two hard-coded names. It takes any `EPT_INT` value aimed at a row of the class's own table whose type is `EPT_FLAGS` or `EPT_ENUM`, and reports through an out flag whether it dealt with the request. Otherwise the call goes to `CGLevelObject::SetParam`. The range check on the row pointer matters because `FindParamRow` probably searches base tables too, and base rows must keep their strict types. The old code also dereferenced the found row without a null check. The helper returns unhandled instead.

One behaviour change needs a check. Any other enum or flag row in the counter's table now accepts a plain int, not just these two. I need to go through `s_paramRows` and confirm that is acceptable, or that these two are the only such rows. The param rows that pointed at the removed flag tables also have to resolve to the shared names.

Tests should pin down several things. Set through `SetParam` with an `EPT_INT` value, `m_nCounterPosType` and `m_dwFontTextParams` should store that value. An int aimed at a base-class enum row should still go through the base path. An unknown name should not crash. With a test device, `ZENABLE` should be off during the text draw and back to its earlier value afterwards. The matrix should carry the pulse scale and position exactly when vibro is zero, and differ from it by at most 1 in x and y when vibro is positive.